The bank-of-hours list and the vacation list each build the same filter bar by hand: an employee lookup, initial and final dates, and a Filtrar button on F9. The copies have already drifted in small ways, and any fix to this bar has to be made twice. I want both screens to get the bar from one shared place. Each screen should still set its own lookup width, add its own extra controls (the hour totals here, Coletiva on the vacation screen) and place the bar where it does now. Behaviour, F9 and widget names should stay the same.

Today the constructor of TFListaREP_Banco_de_Horas creates a QWidget named PainelFiltro inside PainelLista. It gives it a QHBoxLayout with 6,4,6,4 margins, then adds the Funcionário label, DBLookupComboBox1 with a minimum width of 220, the Inicial and Final labels with dtpInicial and dtpFinal from CriarEditData, and btnFiltrar from CriarBotaoDialogo with the F9 hint. It wires btnFiltrar to btnFiltrarClick through Comandos->Ligar and binds F9 with Comandos->Tecla. After that it appends three read-only 70-pixel line edits for the totals, adds a stretch, and puts the panel at the end of PainelLista's layout. TFListaREP_Ferias repeats nearly all of this with a 300 width, an extra 12-pixel spacing before Inicial, and a Coletiva button. It inserts the panel at index 0 instead.

The shared part is the panel, the four controls, and the command and F9 wiring. What differs is the lookup width, what comes after the button, and where the panel goes. So I'll move the shared part into CriarFiltroFuncionarioPeriodo, taking the owner, the width and the filter callback. It returns a TFiltroFuncionarioPeriodo holding Funcionario, Inicial, Final, Filtrar, plus Painel and Linha so callers can keep adding to the row. The helper should not add the stretch or put the panel into a layout. Those belong to the caller, because each screen adds its own widgets and then chooses addWidget or insertWidget(0, …). A helper that built the whole bar, extras included, would need flags for every screen. Subclassing a filter widget is heavier than a plain struct of pointers.

In this file the member pointers get assigned from the struct, so later code keeps working unchanged. That includes the _OnChange handler, which refilters only when both LerEditData results are valid. The somenteLeitura lambda switches to filtro.Linha and filtro.Painel. The explicit Ligar and Tecla calls for btnFiltrar go away because the helper takes them over. Wiring them in both places would probably register the command and the key twice.

Edge cases. I'm passing `this` as the owner rather than PainelLista, so the panel should end up reparented when it enters PainelLista's layout. I need to confirm the helper handles that correctly. The vacation screen's extra 12-pixel spacing may not survive a single shared layout. I need to decide whether the helper keeps it for everyone or drops it. The object names (PainelFiltro, DBLookupComboBox1, dtpInicial, dtpFinal, btnFiltrar) must stay identical, since other code may look them up by name.

A test should build both list windows and check the following. Each filter panel exists with the expected object names, and the lookup minimum widths are 220 and 300. The panel sits last in one layout and first in the other. The row order puts the totals after Filtrar on this screen and Coletiva after Filtrar on the other, with the stretch at the end. Pressing F9 or clicking Filtrar calls btnFiltrarClick exactly once, and F11 still reaches btnColetivaClick.